When an applet shows a system message box and the player's window has been moved off the middle of the screen, the box still opens in the middle of the screen. It should open centred over the player window that has the focus, so the user sees it next to the content it belongs to. This applies both to the desktop's own message box and to the dialog helper programs.

Today the desktop layer hands the dialogs two things: SDL's message box and a keep-alive pump. SdlMessageBox leaves data.window unset, so SDL has no parent and centres the box on the screen. The helper programs started through RunDialogProgram get no parent either. The fix is for the desktop to report the window that has the keyboard focus. I'll do that with SDL_GetKeyboardFocus, pumping events first so a focus the window manager just gave is counted. SdlMessageBox then uses that window as its parent. Picking the first or main window instead would be wrong when several displays are open.

The helper programs can't take an SDL_Window, so a third entry in qmDialogDesktop returns the X id from SDL_GetWindowWMInfo. It returns 0 off X11 or when no window has the focus, and then the arguments stay unchanged. The attach argument is spelled differently for zenity ("--attach=id") than for the other program ("--attach" then the id). The test runs under a window manager, moves the display to 30,40, waits, then raises a box. It checks that the box's horizontal centre is within 2 pixels of the window's. Only the horizontal centre is checked, because the message box library picks the height.